Opening one sample picture after another from the library currently saves each of them under a new picture name, even when the child only looked at it and painted nothing. Browsing the samples leaves the box full of untouched copies. A sample that has not been painted on since it was opened should simply be replaced by the next sample instead of being kept.

Right now TakeSamplePicture calls one installed keeper before it opens the sample. That keeper, KeepPictureBeforeSample, always runs SavePicture, switches workingBox to fileBoxBox if one was chosen, picks the next free name with NextPictureName and removes all cartoons. Nothing remembers that the canvas is an unchanged sample. Also, TakeSamplePicture sets pictureModified to 1 after opening, so the modified flag cannot tell me whether the child painted. I need a second hook that runs after the sample is on the canvas. So the keeper becomes a struct with before and after pointers, and StartUp installs both. In the after hook I record the CanvasSum, the pictureName and the workingBox. The before hook then skips saving only if all of these still match and CartoonCount is zero.

Checking both the name and the box matters. If the picture was renamed or moved to another box, it is no longer the same fresh sample. The cartoon check catches a sample that only had cartoons added, which leaves CanvasSum unchanged. I clear the fresh flag on every call so a stale record never matches. In the skip case the name stays as it is, so the next sample reuses it. Tests should cover these cases: two samples in a row give one saved file; painting or adding a cartoon between samples keeps the first one; a new picture or a renamed picture is not skipped.